When the X server goes away while the game runs, the process ends without the orderly shut-down, so the settings (including the best time just driven and the window position) are lost. The game should save its settings before that forced exit, as it does on a normal exit.

Today the destructor of gaCTy writes the settings. It does this only when cfg exists. It reads the window's normal position through platform::normal_window_position into WINDOW_X and WINDOW_Y, then calls gaSaveSettings. When the display dies, the X library ends the process with status 1, so the destructor never runs. I want one save routine that both paths can call. So I move the cfg check and the window-position storing into gaSaveSettings itself, which now takes a non-const gaCTy because it updates cfg. The destructor then just calls it. The platform layer gets a registrable handler that runs once when the display is lost. Init registers one that saves through g_app.

The handler must not touch the display. That works because normal_window_position answers from what the desktop last reported rather than asking the server. A second call on the dead connection must not save twice, so the handler is exchanged to null as it runs. After the orderly save, the destructor clears the handler: a display lost during the rest of the shut-down has nothing left to keep, and it must not save again. The header comments for gaSaveSettings and for the exit-guard file need updating to describe this second path. A test should simulate the display going away mid-race. It should check that the settings file is rewritten with the position and the best time, and that the handler runs only once.